The Postfix module tests carry their own copies of helpers that other module tests probably need as well. One is the setup that writes a given certificate file and wraps it for `setCertificate`. Another is the check that an installed copy has the right contents, mode 0600 and root ownership. A third is the version-case struct with its gtest printer. These copies drift apart and clutter the test. The Postfix tests should use shared test helpers instead, while checking exactly the same behaviour.

Right now `CertificateIsInstalledPrivately` does several things inline. It writes "CERT\nKEY\n" to given.pem and builds a `TempFilePtr` with a custom deleter. After commit, it reads postfix.pem back, calls `::stat` on it, and asserts that the permission bits are 0600 and the uid is 0. That is why `<sys/stat.h>` is included. Further down, an anonymous namespace defines `VersionCase`, which holds a version vector and a nullable skip text, plus a `PrintTo` for parameterized test names. None of this is specific to Postfix, and any other module that installs a certificate or gates on version would repeat it.

I'm moving these into shared headers under gavrel/modules, next to `LogCapture` and `ModuleFileTest`. `givenCertificate(dir)` returns the ready pointer and `expectPrivateCopy(path)` does the content, mode and owner checks. `VersionCase` moves to its own header in `quelm::test`. The test then just calls these helpers, and a using-declaration keeps the name `VersionCase` unqualified for `PostfixCompression`, so the parameter lists don't change. I prefer this over a base fixture method, because free helpers taking the temp dir work with any fixture.

The `PrintTo` has to move with the struct into `quelm::test`, or gtest's argument-dependent lookup won't find it. That would make parameter names fall back to byte dumps. `expectPrivateCopy` must keep using non-fatal expectations where the old code did, and keep the stat check as an ASSERT. The root skip via `geteuid` stays, so `<unistd.h>` is still needed. Once nothing calls `stat` here, `<sys/stat.h>` can go. The helper contents should match exactly, so the test still pins the postconf run string for the installed path.